The kill-at-each-step test harness only counts the steps of the first commit of several files. A save killed earlier, while its temporary file is being opened or its content finished, or a plain single-file save, can never be interrupted by the tests. So those windows go unchecked. The fault check also flags a sweep only when no kill left the files mixed, which misses a kill that left a stray name beside them. The harness should be able to kill a run at any step of any of its saves, and should report a sweep whose kills never reached anything that matters.

Today RunKilledInACommit kills the child as the first commit of several files ends its step Step. Nothing before that commit counts, and neither does a second save. CommitKilledAtEachStepFaults then complains if no kill left the files mixed before the next start. That is too narrow for what the tests now need to reach. They need to kill during a save's own preparation. They also need a case where no folder can be forced to the disk, so the commit's record has to stay for the next start to end. With only the commit's steps counted, those points are out of reach.

Rather than add a second kill mechanism for single saves, I'll count every step of every save in one sequence, through FileIO::SetCommitStepHook as far as I can tell, and kill at the Step-th. The catch is that step numbers shift. A commit's steps now come after its save's earlier steps, and tests that meant "step n of the commit" need an offset. The test file will probably want a named count of the steps before a commit rather than bare numbers. I'll reword the comments on TKilledCommit and RunKilledInACommit to say "its saves" and describe the counting.

The "never reached" check also has to change. A kill in the pre-commit steps leaves the targets untouched but may leave a temporary or new-content name beside them. That is still a kill that mattered, so mixed files or such a name both count as reached. A test should pin down three things. Each step is hit. The files end wholly old or wholly new after the start, with nothing left over, including where folders cannot be forced. And a sweep that never gets past the early steps is reported.